When a counter sale is sent again under the same counter key, the second attempt is quietly reported as done, even if the clerk changed the customer, weight or price in between. The edited sale is never written, and nobody is told. An identical retry should still count as done without writing a second sale. A retry with different content should be refused, with a message that names the sale already on record and says how to sell the new content. The counter also needs to learn when a broken server link leaves the outcome unknown, and to keep statistics current after a sale.

Right now `RecordSale` runs everything inside `RunTogether`. First it calls `storedAlready`, which looks in 销售记录 for any row with the same counter key and, if it finds one, returns early. After that it refuses closed days, inserts the sale, moves stock and, when something is owed, adds a debt row. The early return makes a resend after a lost reply harmless. The trouble is that it only looks at the key. If the first press really committed, and the clerk then edits the form and presses again, the call reports `Together::Done` and the new content is dropped. The counter ends up showing a sale that differs from what is stored.

So a key match has to be followed by a content check. I will fetch the whole stored row and compare it with the typed fields. The text fields must match exactly: 客户, 客户类型, 备注, 毛净茶 and 付款方式. 备用1 must hold the lot id, and the date of 日期 must equal the sale date. The numbers should compare by value rather than by text, because "12.5" and "12.50" mean the same thing. Weight is compared after `RoundToGram` and money after `ToFen`. A typed number that does not parse, or a stored NULL, counts as a mismatch. If everything matches, the retry stays a no-op. If anything differs, I throw `WriteRefused` with a notice that shows the stored 编号, 品种, weight and 总金额, and tells the clerk to press “出售” again to sell the new content as a separate sale. I also set a `keyTaken` flag so the caller can react. That second press only works if the counter hands out a fresh key once the flag is set, which still needs a look on the counter side.

`RunTogether` only returns a `Together` value, and that is too little to carry these facts. I'll introduce a `SaleResult` with the outcome, `keyTaken`, and `unsure`. `unsure` is set when the run failed on a server connection that is no longer connected, since the commit may have landed before the link broke. `RecordSale` keeps returning `Together` so its existing callers are untouched. A new `RecordCounterSale` returns the full result and also asks for statistics to be kept current through `KeepStatisticsCurrent`, but only when the outcome is `Done`.

On a server I want the guarded write to run in one round trip, which cuts down the window in which a broken link leaves things unsure. So the server path tries `RecordSaleAtOnce` first and falls back to the step-by-step path when that returns nothing, probably because the server lacks the helper. That helper in saleserver has to apply the same key-and-content rule and handle statistics itself, since I return its result as is. The step-by-step path stays the only one used on the file. I'm pulling the debt building out into `DebtOfSale`, and the comparison into `SameSale`, so the server side can reuse them instead of carrying a second copy.

Some edge cases. An empty counter key skips the check entirely, as it does today. A matching stored sale on a day that has since been closed returns before `RefuseClosedDays`, so a true retry never fails on closure. The customer is compared untrimmed against the stored value, while the debt uses the trimmed one. That is worth keeping in mind if a stored customer was written trimmed.

Tests should pin down the following. Recording twice with identical fields leaves one sale, one stock move and at most one debt row. A retry whose weight differs only in text form, such as trailing zeros, still counts as the same. Changing any compared field gives `keyTaken` and the refusal text, and writes nothing. `unsure` is false on the file. Statistics change only through `RecordCounterSale` and only on `Done`.